The three database connection failure paths (local file missing, local database won't open, hosted database won't connect) each build the failure state by hand. They repeat the same steps in different orders, which makes it easy for them to drift apart. I want every failure to leave the form in one consistent state: state code set, not connected, error suffix on the window title, the main group box hidden, a red caption, and controls locked. The only difference should be whether the repair entries and side panel stay available. Messages and state codes must stay exactly as they are today.

Right now Polaczenie_do_bazy_JET and Polaczenie_do_MySQL each contain their own copy of the failure handling. Each one sets Stan_polaczenia (2 for both local cases, 3 for the hosted one), clears Polaczono, appends BladPolaczenia to the window title, hides GroupBox1, sets a red caption and calls lockAfterFailure. The order of these steps differs between the copies. The missing-file branch also hides ui->et_rok, which the other two do not. The lockAfterFailure arguments are always one of two mirror pairs: (true, false) when the file is missing and (false, true) when a connection fails.

I plan to move this into one private member that takes the state code, the caption text and a single "file missing" flag. It will call lockAfterFailure with the flag and its negation. I could pass both booleans separately, but only those two combinations ever occur, and a single flag keeps callers from asking for a mix nobody has thought through. A short comment will record what each case leaves usable. The declaration goes in the class header next to setCaptionState and lockAfterFailure.

The one behavioural point is et_rok. The shared helper will not hide it, so before I drop that line from the missing-file branch I need to check whether lockAfterFailure or the loading page already hides it. If nothing does, I have to keep the hide, either in the helper or in that branch, so the missing-file screen looks as it does today. Tests should confirm, for each of the three paths, the state code (2, 2, 3), that Polaczono is 0, that the title gets the suffix exactly once, that GroupBox1 is hidden, the exact red caption text, and the lock flags. They should also check that et_rok is hidden when the file is missing.